The screenshot notice shortens the save folder to "~" by reading $HOME on its own. The project's folder helpers already look up the home folder, so the notice should get it the same way rather than keep a separate copy of that logic.

Right now ScreenshotKey::Take calls std::getenv("HOME"), checks that the pointer is non-null and that the string is non-empty, and then, if the folder begins with home plus "/", swaps that prefix for "~" using std::strlen(home). The folder helpers already have an Env helper that BaseFolder probably relies on. I'll add a small HomeFolder() next to UserDataFolder that returns Env("HOME") and declare it in the header, documented as empty when unset.

Take can then check with !home.empty() and cut the prefix with home.size(), which removes the raw pointer and the strlen call. I still need to confirm that Env returns an empty string for both an unset and an empty $HOME, so that the old null-or-empty guard keeps its meaning. The existing "home + "/"" check stays as it is, so a folder that equals home exactly, or that only shares a prefix like /home/ab against /home/a, is not shortened. A test should pin down three cases: a folder under HOME shows as "~/…", an unset or empty HOME leaves the path untouched, and a sibling-prefix folder is not shortened.